The main window has no way to export the current group to CSV. A group loaded from the records database should export with its group number, date-time, probe type and comment, like the printed report. Readings from the gauge that were never saved should export with only the readings. The main window cannot tell which group was loaded, so it cannot fill in the number.

Right now runDbDialog runs TfrmDb and returns only whether exec() ended with TfrmDb::Loaded. The caller learns that curData now holds a loaded group, with its Sensor, Rem, Time, Data and Count, but not which group number it came from. TDataRec apparently has no field for the number. So the main window's CSV export can fill the Group column and suggest a file name like "group-2.csv" only if the dialog hands the number back. I'll add an optional int* loadedGid out-parameter that defaults to nullptr, so existing callers still compile unchanged. It is written only when the group was actually loaded, taking its value from frmDb.loadedGroupNumber(). Adding a field to TDataRec would ripple into every user of that record, so I avoid it.

The main window still needs to keep the number it gets back and pass it to the export. If it is zero or missing, the Group column stays empty. A test should load the second stored row through the dialog, export with Ctrl+E, and check the rows carry "2". It should also check the suggested file name ends in "group-2.csv".